Add a Euclidean distance transform that runs on an annotated 3D scene through the image foresting transform. It should support computing inside the object only, or on both sides, and fill in per-voxel costs and root labels, matching the 2D tooling.

The file already has ShapeBasedInterp and the distance-propagation code, and DistTrans3 exists elsewhere. There is no IFT-driven version that works on an AnnScn. The generic engine, probably iftGenDistTrans3 with the FEucl3 path cost, does the growth. So all I need is a thin wrapper that prepares the cost map according to `side` and then delegates. For side 0, I set the cost of every background voxel to 0 so they are fixed before propagation, and only the interior gets distances. For side 1, I do the same to every object voxel. AddSeed3 then refuses the border seeds, because their cost is not lowered, and nothing grows. Any other value, such as 2, leaves the annotation as it is, so both sides propagate.

The side 1 behaviour needs a comment. Exterior distances have to come from DistTrans3 instead. I considered choosing seeds explicitly myself, but that would duplicate the seeding logic that presumably already lives in Annotate3 and AddSeed3. The tests should pin down three cases. First, a single voxel with side 2 must give exact squared distances, and every voxel's label must be the centre's index. Second, a 5³ cube in 7³ with side 0 must give 0 on the background and shell, 1 next, and 4 at the centre. Third, the same cube with side 1 must leave ring 0 at INT_MAX and everything else at 0.